The latency benchmark can only drive a single server instance today. Both members of every pair connect to the same port, and only that one server process is charged for CPU. We want to measure cross-instance relaying, where two instances share rooms through Redis. For that, member B of each pair should connect to the second instance. The CPU of the other instance and of Redis should count as server time. The result should carry a workload name that marks it as a cluster run, so those numbers are never mistaken for single-instance ones.

LatencyRun holds one tcp::endpoint and one Host header, both built once from the Target. startClient connects side 0 and side 1 of each pair with them alike. runLatency tags the output as "latency" and calls takeSnapshot(target.serverPid) before and after the measured window, and also in the fallback path where from and to are the same snapshot. So each pair always meets on a single instance, and serverCpu covers only one process. In a cluster setup that count would leave out the relaying instance and Redis.

The shared helpers now take a side. Target gains portB and morePids. endpointOf and hostHeader pick portB for side 1 when it is nonzero and the base port otherwise. workloadName appends "-cluster" when portB is set. takeSnapshot accepts the extra pids and sums them, with -1 if any read fails. I'll keep server_ and host_ as two-element arrays, A's and B's, and index them by side in startClient. I prefer that to recomputing the endpoint per connect: the values stay const members built once, and the index matches the side argument already passed in. PairRun in the other workload file makes the same move, so the two stay consistent.

For the edge cases: with portB left at 0, both array entries are equal. Behaviour then matches today's, and the workload stays "latency". With morePids empty, the snapshot is unchanged. When serverPid is 0 the CPU presumably reads as negative, and the summing keeps -1, so a partial total is never reported. Memory is still read from serverPid only, per the Target comment. I won't claim anything about memory for the other instance. The two takeSnapshot calls around the measured window must pass target.morePids, or the from and to readings would cover different process sets.

A test should check several things. With portB set, side 0 connects to port and side 1 to portB, and the Host headers match those ports. The workload reads "latency-cluster". Without portB the output is unchanged. serverCpu should include every extra pid, and it should become negative when one of them cannot be read.